On POSIX, starting the child process for a command line leaves the argument words in memory after the child has launched. An mpiolist line can carry a password, so those words should be wiped as soon as the child no longer needs them, as the Windows path now does.

Today the POSIX run_child_process builds `args` and an `argv` array pointing into it, then calls posix_spawn with `environ` and waits on the child with waitpid. Nothing clears `args`, so an mpiolist password typed on the line stays in the parent's heap for as long as those buffers go unreused. The prompt loop, dispatch_command and the Windows starter are all moving to a shared wipe_text helper. This file should use the same helper rather than grow its own zeroing loop, like the `wipe` that is leaving the mpiolist parser.

The wipe has to come right after posix_spawn returns. Before that, `argv` still points into `args`. After it, the child has its own copy of the arguments. I put the wipe ahead of the `rc != 0` check, so a failed spawn clears the words too, mirroring how the Windows side saves GetLastError before wiping. `args` is not read again while the code waits on the child, so wiping it early is harmless. I still need to confirm that wipe_text has an overload that fits the type of `args`. A test should check that a password-bearing command still reaches the child intact, and that both a successful and a failed spawn return with the words wiped.